Several source files each carry their own private copy of the same small helpers: a file-descriptor owner, a positioned exact-read loop, a strict UTF-8 check, and test helpers that read and write whole files. The copies have already started to drift apart. Each should exist in one shared place so that fixes apply everywhere.

This codes-file source defines its own `Fd` class in an anonymous namespace. That class closes on destruction and is non-copyable. The file also defines its own `read_exact`, which loops on `pread` at an offset, retries on EINTR, returns the OS error on failure, and turns a zero-byte read into EIO. The quantizer source has an almost identical pair, but its `Fd` also has a `close()` that reports the close(2) result. So the two copies have already drifted. The shared header in `core/file_io.hpp` probably needs to be the superset, with `close()` included, so the quantizer's write path keeps working. I drop the local copies here and include that header. Existing call sites should then resolve to the shared names unchanged, and I still need to confirm the namespaces line up.

The same cleanup takes in the UTF-8 checks in the metadata store, the JSON code and the auto-tuner, all of which move to `is_valid_utf8`. The test file helpers move to `testing::`. Tests should pin down that EINTR is retried, that a short file yields EIO, and that overlong forms, encoded surrogates and code points above U+10FFFF are rejected.